In the hotkey settings dialog, two rows can be given the same key combination. Today the second one fails to register, and the dialog then says that "another program" is using it, which sends the user looking in the wrong place. The same false blame shows up in the notice when the dialog closes. The dialog should name the row that already holds the combination, both in the row's tooltip and in the problem text. Separately, a key pressed with no Shift, Ctrl or Alt currently becomes a hotkey without any warning. That captures the key for every program, so the user should be asked to confirm first.

Today Form4 marks a row as a problem only through refused_[s], which records that registration failed. In List_index, a refused row gets kRefusedColour and a tooltip saying another program uses the combination. ShowProblems gathers every refused row into one sentence with the same claim. Form_Unload registers every slot and lists each one that fails under that same "other program" message. None of this code can tell a clash with a foreign program from a clash between two of our own rows. When row 3 is set to the same combination as row 2, registering row 3 fails, and the user is told something untrue.

The cause has to be decided from HotKeyTable itself, not from whether registration failed. I'll add SameAs(slot). It compares the slot's entry with every other slot and returns the first match, or -1. It skips slots with keycode 0, because unset rows all share {0,0} and must not count as twins of each other. I'll also pull the 「name」-or-number formatting that ShowProblems builds inline into RowName, because three places now need it.

In List_index the twin check goes before refused_. A duplicated row is almost certainly refused as well, and the true reason should win. ShowProblems must mention each pair only once. Because of that, it adds "A と B" only when other > s. That works since SameAs returns the lowest matching index, which is the pair's first row, so the first row sees a larger index and the second sees a smaller one. If three rows share a combination, the third row's SameAs also points at the first row, so the third row appears in no pair. That is acceptable. Twins and truly refused rows become separate lines joined by newlines. The message for an environment without hotkey support still takes precedence, and when there are no lines the text ends up empty, which replaces the old clear().

In Form_Unload the situation is reversed. The first row of a pair usually registers successfully and only the later row fails. So a failed row counts as a twin when SameAs(s) is less than s, and it is listed as "… 「other」と同じ". Everything else that fails goes into the old other-program list. The two groups are merged into a single inform call, so the user never sees two dialogs in a row. The early skip keeps the old conditions: the row registered, has no key, or hotkeys are unavailable.

For bare keys, Text1_KeyDown asks for confirmation through shared_.prompter.askYesNo when KeyCode is nonzero and (Shift & 7) is 0. The bits tested are the event's Shift, Ctrl and Alt bits, before they are converted to the registration mask. A "no" answer returns before the entry is touched, so the row keeps its old combination. A keycode of 0, which clears the row, is never questioned.

The test should set Ctrl+A on rows 2 and 3 and check three things: the problem text names both rows as a pair, it does not mention another program, and row 3's tooltip names row 2. Then it should press a bare key on row 3. One question is asked and the row is unchanged. After a queued "yes", the row holds {0, 66} and the problem text is empty, since the duplicate is gone.